The Today screen builds counted captions from separate singular and plural keys, picked by an English-only check for exactly one. The lateness message always uses the plural "days Late Key", so in English it reads "1 days late". Languages with more than two plural forms cannot be handled correctly this way. Counted texts such as "days left", "days late" and "days to birth" should take the grammatically correct form for their number in every language. For example, the on-screen status should read "Period is 1 day late!".

Right now remainingDaysCenter handles singular and plural itself. For a negative count it shows 0 with "days left Key". Otherwise it chooses between "day left Key" and "days left Key" depending on whether the count equals 1. The late cloud text passes the plural "days Late Key" no matter what the count is, so a one-day delay still comes out plural. The pregnancy countdown likewise switches between "Day to birth Key" and "Days to birth Key". The rule "1 is singular, everything else is plural" is English. It is wrong for languages with several forms and for how some languages treat zero. I would rather have each counted key carry all of its plural forms and choose among them using the language's Plural-Forms rule. That is better than adding more singular/plural key pairs.

So the caption becomes a counted key carrying max(remainingDays, 0), and the late text embeds a counted "days Late Key" using the same late value it already prints. The pregnancy caption and the reminder texts ("days Key") need the same treatment. The catalogs must also supply every form, so each language's forms have to be checked against its own header.

In this on-screen test the expectations change from composed t(...) lookups to the literal English the user sees: "days left" and "day left", "Period is 1 day late!", "Day to birth!" and "Days to birth!". That pins down the actual chosen form and not merely which key was used. Edge cases to keep: a count of 0 is plural in English ("0 days left", "0 Days to birth!"), and an overdue period clamps the number to 0 while the late count is still 1. Cases that were not touched keep their t(...) keys.